Editing or copying in the markup editor loses the template's own line breaks. A template that mixes \n and \r comes back with different separators after an edit, and copy and paste carry the editor's characters, not the template's. Edits and the clipboard should keep the text exactly as written, so templates round-trip unchanged.

Today the view shares the box's document through setDocument(&box.document()) and hands its QTextCursor straight back with box_.SetCursor. So the document effectively is the text. QTextDocument normalises block separators, so a "\r" and a "\n" both become paragraph breaks. Copy goes through QTextEdit's default mime data, which gives document text rather than the box's characters. Paste inserts into the document directly. I want the box to stay the source of truth. The view should report selections as document positions through SetDocumentSelection(anchor, position), read the cursor back through DocumentCursor, and override createMimeDataFromSelection and insertFromMimeData so the clipboard uses SelText and SetSelText. Paste is ignored when read-only.

Building that document costs something, so the box should only maintain it while shown. showEvent calls SetShown(true) and then FromBox to catch up. hideEvent turns it off. FromBox returns early when the view is not visible. The constructor stops calling FromBox, and the box side also needs Document() and these methods. A test should type a new line into a template that mixes \n and \r and check that the rest is untouched. It should also copy a span that crosses a \r and paste it, expecting the exact characters back.